Frames send far more drawing calls than they need to. A board's tiles, ice and pieces alternate pictures, so each change of picture ends a batch and starts a new call. Pictures whose bottom rows are fully opaque are still blended pixel by pixel. The scenery behind the landscape's opaque foot is drawn although it never shows. I want fewer calls and less wasted blending, with every pixel exactly as before. Setting SNOW_PLAIN_DRAWING in the environment at start should turn all such shortcuts off, so their effect can be checked. I also want a way to read how many calls the last frame made.

Today there is a single `Batch`. `Batch_AddQuad` flushes it whenever the texture, blend mode or filter differs from the previous quad, and also when it reaches `kBatchQuads * 4` vertices. `Batch_Flush` turns it into one recorded `Command` with the current clip. That keeps drawing order trivially correct, but a board that interleaves tile, ice and piece pictures produces roughly one command per quad. Drawing order only matters where two quads share pixels. So a quad could join an earlier batch of its own kind as long as nothing drawn since then touches the same pixels.

I keep several open batches, oldest first. For each quad I compute the pixels it can touch: a pixel counts when its centre lies inside the quad. I widen the box by 1/64 for sub-pixel snapping and take `ceil(v - 0.5)` edges. Coordinates beyond ±1e6, or NaN, get a huge box so they never move. Walking from the newest open batch back, the quad joins the first batch of the same kind that has room. Every batch it walks past must share no pixel with it. A bounds test rejects most batches cheaply, then the per-quad boxes are checked against a shared budget of 512. When the budget runs out the quad stops moving back, which keeps the cost bounded. At 24 open batches the oldest is recorded as a command.

Sorting everything by texture would break overlaps, and a depth approach would need depth the renderer does not have, so pairwise box tests are the honest choice. With shortcuts off, the loop stops after the newest batch, which matches the old behaviour.

Some edge cases need care. Untextured quads ignore the filter when comparing kinds, as before. All open batches take the clip at recording time, so anything that changes the clip or viewport must flush first. It probably already calls `Batch_Flush`, but I still need to check every caller. `Batch_Discard` recycles batches into a spare list so their vectors keep their memory. `Frame_End` stores the command count so the last frame's calls can be read back. I also rename `Gfx_TrimTransparentMargins` to `Graphics_Shortcuts`, read from the environment at start, so one switch covers all the shortcuts.

For opaque bands, the loader works out, per frame, the first row of the fully opaque bottom band. It is -1 when not known, which includes pictures whose pixels were written. When a frame is drawn with `BLEND_ALPHA` at an alpha that rounds to 255, with an identity transform, unscaled, and on whole pixels, blending an opaque pixel yields the pixel itself. In that case I draw the rows above the band blended, with a visible box clipped to those rows, and draw the band with `BLEND_SOLID`, then restore `BLEND_ALPHA`. The scenery uses the same row. When the landscape sits at (0, 0) with no handle, covers the screen and is drawn at full level, the sky, stars, clouds and far snow get a viewport ending at that row. They are still drawn, so they keep moving. The viewport is restored before the landscape is drawn.

Tests should render each case with shortcuts on and off and compare canvases byte for byte. That includes a full-alpha case with a frame that has an opaque foot and translucent pixels above it, with a tint that exposes any blending error. The tests should check `ImageOpaqueFrom` for a frame with no band (the height), one with a band (its first row), and an out-of-range frame (-1). A merging test should draw two pictures alternately, both abutting and overlapping and at a fractional scale. It should expect identical canvases, and fewer calls only where nothing overlaps.